When the kernel refuses a step, or an action fails or is cut short, the design goes back to how it was. The editor still shows the page, level, page list, frame and highlight from the abandoned edit, so the screen and the design disagree. The editor should follow the restored design in every case. The "Not done" message should appear only when the kernel refused.

Today the put-back handler set up in Form_Load takes no argument. It always sets the "Not done: the kernel refused a step" caption and queues a canvas refresh for when the call stack unwinds. Nothing makes the caption, current page, level, page list, frame or view origin follow the design, and the highlight is not redrawn. The handler now runs for more than refusals: a thrown error, a window closed during nested runs, and a refused step all put the design back. So it needs a reason. I give it a PutBackReason and first call ShowDesignAsPutBack, which rereads the caption, page, frame box and page list. It moves the view and notifies page followers only when the shown page or level has changed. For Closing I return straight away, since the window is ending and there is nothing to show. The message stays only for Refused. The deferred step then refreshes the canvas and calls RedrawHighlight, and returns early if the main form is gone or unloaded.

design_change.h moves from objects to shell, so every includer needs its path updated. A test should check three things. An error put-back restores the page shown without the refusal message. A refusal shows the message. A close does nothing visible.